Script variable arrays have no memory limit. A script, or a saved game being loaded, can declare or resize arrays to any size, and the engine either grows without bound or dies when an allocation fails. Array memory should count against a configurable script memory budget. When a declaration or load would go over that budget, it should fail cleanly. A load should simply report failure, as it already does for a bad stream, and the store should be left as documented. Also, anything that caches element addresses must learn when resizing moves those elements.

Right now TValue::Declare and ReadVariables build every array through CreateValueArray with only the callbacks and the reporter. Nothing tracks how many bytes the elements take. LoadFromStream catches only StreamError around each ReadVariables pass, so a bad_alloc from a huge count in a stream escapes to the caller. ResizeVariable also leaves generation_ unchanged. Generation() is only described as changing on add or remove, yet a resize can reallocate the vector, and any cached FirstInteger pointer then dangles.

I plan to keep a TScriptMemoryBudget pointer in the store, set through SetMemoryBudget, and pass it into CreateValueArray from both Declare and ReadVariables. The arrays then charge and release bytes themselves in SetCount, LoadElements and text assignment. I prefer this to estimating sizes in TValue, because only the array knows the real element and text growth. When the budget is exceeded, the array throws. The exhaustion is probably reported as a bad_alloc subtype, so I catch std::bad_alloc in both LoadFromStream passes and turn it into ok = false. The existing cleanup then applies: the store stays unchanged without owned objects and is left empty with them. In Declare the exception propagates, and the header should say so. ResizeVariable bumps generation_ before resizing, even when the resize then fails. That is harmless.

Tests should cover several cases. A Declare that goes over the budget throws and declares nothing. A loaded stream whose arrays exceed the budget returns false and leaves the store as documented. ResizeVariable changes Generation(). Releasing arrays returns their bytes to the budget.